The status-reply header keeps its own `Colors` palette, and the serial-number writer keeps a second copy of the same RGB values under `SerialLamp`. The two can drift apart. Every lamp and status display should take its colours from one shared definition. The colours should look exactly as they do now.

Right now this header defines `Colors` inline: Red, Lime, Silver, Gray, Yellow, Orange, Black and White. The serial-write header repeats six of these in `SerialLamp` as separate `QColor` objects with the same hex values. If one is retuned, the status display and the SN lamp no longer match. I'll move the palette into `platform/Colors.h` and include it here and in the serial-write header. I'll keep the namespace name `Colors`, so status-mapping code that says `Colors::Red` still compiles without changes.

For `SerialLamp`, I'll keep the names because the lamp code probably uses them, but make each one a `const QColor&` bound to the shared `Colors` entry instead of a copy. I still need to check that the new header keeps every value unchanged, including Black and White, which only this file used. It also needs include guards, so that pulling it in from both headers causes no redefinition. The existing table tests for the status mapping should still pass. A small test could also confirm that each `SerialLamp` name compares equal to its `Colors` counterpart.